Some callers need to know whether $XDG_RUNTIME_DIR is set and usable as a private per-user folder. They want the answer on its own, with no fallback to a TMPDIR or /tmp scratch location. Today that check lives only inside the scratch-folder lookup and cannot be reached separately.

Right now PerUserScratchFolder checks $XDG_RUNTIME_DIR inline. The value must start with '/'. It gets opened with kFolderFlags and passed to IsOwnPrivateFolder, and the fd is closed either way. If the folder passes, that path is returned. If not, the code goes on to build a folder under TMPDIR or /tmp. Nothing outside can ask only "is the runtime dir usable" without also getting that fallback. So I am pulling the check out into PrivateRuntimeFolder, which returns the path or an empty string.

PerUserScratchFolder then just calls it and falls back when the result is empty, so its behaviour should stay the same. An empty string works as the "not usable" signal because any accepted value starts with '/'. I also need to declare the function in the header with a comment. A test should pin down four cases: an unset variable, a relative value, a folder others can write into, and a good private folder. The first three should give empty, the last should give the path.